The tree-deletion test about a read-only file left in the root is hard to read and checks more than it means to. It loops over two cases, with and without keeping the root, and asserts detailed counters and message counts for both. Its name promises only one thing: that keeping the root does not turn a partial deletion into a success. I want that test to check just that claim, stated plainly: when the root is kept and some entries survive, the result is a failure.

The current `AnyFailureIsNoSuccessEvenWhenTheRootIsKept` runs a two-row table. With `kKeepRoot` it expects one failure. With 0 it expects two, the read-only file plus the root that cannot be removed with it. Each pass asserts `result`, `failures`, `files`, `dirs`, that `progress.Entries()` equals files plus dirs, the survival of `k/ro`, the removal of `k/sub`, and the number of `fake.messages`. It then clears the messages and the read-only bit so the next pass starts clean. The case where the root is not kept is a separate claim about counting the root as a failure. Mixing it in makes the name misleading and ties this test to message bookkeeping it does not need. That case probably belongs with, or is already covered by, other root-handling tests, and I should confirm that before dropping it here.

I'll reduce the test to the single kept-root scenario and rename it `AKeptRootThatLostOnlySomeEntriesIsNoSuccess`. Without a loop, the cleanup at the end of each pass, the `SCOPED_TRACE`, and the explicit `mkdir("k/sub")` go away. The last one assumes `tree.write` creates missing parents, which I need to check in the fixture. Instead of asserting `files` and `dirs` separately, I'll assert `progress.Entries()` is 2, meaning `sub` and its file, which is what actually went. I'll drop the message-count check, since it is not what this test is about.

The test should pin down three things: `result` is -1, `failures` is exactly 1 (the read-only file only, not the kept root), and afterwards `k/ro` still exists while `k/sub` is gone. Together these say that a kept root with a surviving entry is reported as a failure, without over-specifying how reporting works.